When a file has to be overwritten in place because its folder cannot take a temporary file, the writer truncates the file first and then writes. If the write fails part-way, for example on a full or failing disk, the file ends up holding neither the old text nor the new one, and the user's data is lost. The old content should survive such a failure and the error should still be reported. Failures in opening, writing and flushing on these paths should also be something tests can provoke, so this behaviour can be pinned down.

Today `write_in_place` opens the target with `O_TRUNC` and then streams the content through `write_fully`. The truncation happens before a single byte of the new text exists. Any error after that point (a short disk, an I/O error, `ENOSPC` half-way) returns errno with the file cut to whatever made it out. The temp-and-rename path in `write_file_at` does not have this problem, because the old file stays untouched until `renameat`. But `write_in_place` is the fallback used when creating the temp file fails with `EACCES` or `EPERM` and the file already exists. Rename is not available there, so I cannot just route everything through the atomic path.

My plan is to drop `O_TRUNC` and decide what to do based on `fstat` of the opened descriptor. A pipe or device, which the `O_NONBLOCK` open already allows for, has no old content to protect and cannot be positioned or truncated. It keeps getting the text as a plain stream through `support::write_all`. For a regular file I first read the current bytes, then write the new text at offset 0, `ftruncate` to the new length so a shorter text leaves no tail, and flush it with `sync_file`. If that sequence fails, I run the same sequence again with the old bytes and return the original error. Doing write-then-truncate, rather than truncate-then-write, keeps the old text intact until the new one is fully in.

Reading the old bytes needs care. I open the file a second time by name, read-only, with `O_NOFOLLOW` and `O_NONBLOCK`. I then compare `st_dev` and `st_ino` against the stat of the write descriptor, so that a file swapped in between is never used as the "old" content. A file kavro may write but not read simply yields no backup. In that case the failure is still reported, just without a restore. The restore itself is best effort and its result is ignored: what the caller needs to hear about is the first error. This also means the whole old file sits in memory for the duration, which seems acceptable for the files this writer handles, though it is worth keeping in mind.

Separately, these paths call `openat`, `write` and `fsync` directly, so a test cannot make them fail. I want the opens, writes and flushes to go through the support I/O seam: `support::open_file_at`, `write_all`, `write_all_at` and `sync_file`. The temp file in `write_file_at` then gets the same treatment, and the local `write_fully` goes away. The config text-file helper should follow the same route for its temp create, writes and fsync. Its `write_file_in_place`, which has the same truncate-first flaw, should be removed together with its declaration. Any remaining callers of it still need a look.

On edge cases, the non-blocking flag is cleared after the open as before, so regular writes block normally. New content shorter than the old is handled by the truncate. An empty old file restores to empty. A swapped or unreadable file skips the restore. Descriptors that are not regular files never get `pwrite` or `ftruncate`.

Tests should use the seam to fail a write part-way on an existing regular file in a read-only folder, then check that the error comes back and the file still holds exactly its old bytes. They should also cover a failing sync, a new text shorter than the old leaving no trailing bytes, a write-only file reporting the error without a restore, and a failing temp-file write or sync in `write_file_at` leaving the target untouched and no temp behind.